Page operations such as transfers, moves, reorders and page deletions rewrite TIFF files with no way back, so one wrong click loses pages. Users want Edit > Undo and Redo for these operations. The history should survive a restart, so a mistake can still be reversed in a later session.

Today main builds the Tessary window from a set of services: message boxes, dialogs, folders, settings, help, progress and the page-operation handlers. Nothing in that set keeps a record of what a page operation changed. The window and the operations need a history object to record steps into, and the program has to create it and own it. I'm creating it in main, in the user's own folder through UndoHistory::userFolder(), so it lasts across runs. I pass it by pointer in TessaryServices. A null default means that tests, and any window given none, keep no history, and Undo and Redo stay greyed. That is better than building a history inside the window, where tests could not point it at a temporary folder.

The history has to outlive the window. Declaring it before the window in main does that. I should still check that the window, or a running operation, never reaches it during teardown. The operations open a Recording around each transfer, reorder or deletion, so a copy and its Move removal undo as one step. A test should pin down that a window built without a history still works and keeps its undo items disabled.